In the held receipts window, the collapsed lines panel is meant to shrink to just its tab. Right now it can end up taller than the tab, for example after the window is resized, which leaves empty space below the tab. It should stay exactly as tall as its tab while collapsed.

Right now collapseLines hides DBGridEh2 and calls setSizes on sSplitter1, giving the lower pane collapsedHeight() and the upper pane the rest. That is only a one-time split. Nothing stops the splitter from handing extra height to sPageControl2 later, when the window grows or the layout is redone. The test resizes the list to 800x700 while collapsed, and that is probably where the panel grows past its tab. The clean fix is to cap sPageControl2 with setMaximumHeight(collapsedHeight()) while collapsed. The splitter then cannot grow it, whatever the resize. I could instead re-apply setSizes on every resize, but that means listening for resize events and can still lose to the splitter's own layout pass.

expandLines has to remove the cap again with QWIDGETSIZE_MAX before the sizes are restored from the "Tag" property. Otherwise the stored height, e.g. 250, gets clamped. The order matters in both methods: set the limit, then call setSizes. The test should check that the panel's height equals the tab bar's sizeHint height right after FormShow, and again after resizing while collapsed. It should also check that re-expanding still gives back the recorded height.